The fuzz harness only asks for source notes in the default form, but the notes now depend on a target format, and each target yields different text. The fuzzer should exercise note generation for the ZOLM, SAS and SPSS targets so every code path gets fuzzed.

Today the fuzz entry point calls convert::SourceNotes(name, code) for SAS input, and again for SPSS input after WritePortFile. The signature is probably gaining a target argument, since notes now vary by the format they are written for. A two-argument call would either stop compiling or cover only one target. The per-target branches are where parsing or formatting bugs could hide, so calling with a single target leaves most of them unfuzzed.

I'll put a small lambda, source_notes, in the harness that loops over "ZOLM", "SAS" and "SPSS" and calls SourceNotes for each. Both existing call sites will use it, so the list lives in one place. Each result overwrites notes, which doesn't matter because the fuzzer only needs every call to run. For SPSS, the notes that WritePortFile fills in get replaced, just as they are now. The WQ1 and ConvertDFile paths stay the same. It's worth checking that the other SourceNotes callers are updated for the new parameter.